When the archive lives on a server, nothing stops one program from restoring, repairing, or clearing it for an import while other clerks have it open. The file's lock guards only a local file. Programs on a server archive should register as sharing it while connected. Destructive maintenance should then be refused while others are present.

Today the data module's Database only gets a beforeConnect hook, which sets the current directory. Once the connection to a server archive opens, nothing records that this program is using it. The installation lock beside the file is skipped whenever a server is configured, so restore, repair and clear-first imports on a server archive run blind to other clerks. I want every connected program to hold a shared lock for as long as its connection is open, so that the exclusive taker (restore, repair, import with clearFirst) can be refused.

The shared lock has to be taken right after connecting, before opened fires or anyone reads. I probably need a separate afterConnect hook that Database::adopt calls after loadSchema. If it throws, the connection closes and the error reaches the caller of open(). I point it at ArchiveLock::share here and in the CLI's openDatabase. A test should check that a second shared holder makes the exclusive lock fail before anything is touched.